Two counter tests, keysWorkAfterEveryBox and printWaitTakesNoInput, still build their main window by hand. Each sets up its own temporary shop, clock, shell, dialogs and printer, then loads, shows and waits for the window, while the other window tests share a common rig. These two need their own box answerer or a slow, failing printer, and the rig has no way to accept those. Any change to how a test window opens then has to be copied into these tests. Both tests should open their window through the shared setup and still supply their own dialogs or printer. The file's header comment should also describe what the suite covers now.

Today WindowRig::open takes only a language. It builds the MainWindow from the rig's own dialogs, clock, printer and shell, then loads, shows and activates it. keysWorkAfterEveryBox needs an AnsweredBoxes that it can point at the window with setOwner. printWaitTakesNoInput needs a SlowPrinter, and sometimes one set to fail. Because of that, both tests build the window themselves and repeat the Ports wiring, load, show and qWaitForWindowActive. That duplication is why they have drifted from the rig.

I plan to give open two optional pointers, a Dialogs* and a Printer*, each defaulting to nullptr. When a pointer is null, open falls back to the rig's own member. A pointer fits better than a reference parameter or overload because it keeps every current call site unchanged. The other choice would be to make the rig's members swappable, but the rig holds its dialogs and printer by value, so that would need a larger restructuring. The caller still owns the substitute. That works here because boxes and printer are declared before the rig in both tests, so they outlive the window that the rig's unique_ptr holds. In keysWorkAfterEveryBox, boxes.setOwner(&window) must come after open returns, because the window does not exist before then.

printWaitTakesNoInput still reads the shop later, so I bind a const TempShop& to rig.shop to leave the rest of the test unchanged. I should still check that open's activation wait does what the old qWaitForWindowActive did, so the focus-sensitive key test stays stable. Both tests should pass exactly as they did before. The header comment now lists fields, every kind of box, the keypad, tips and help.